At 16 bits, exact correction today takes everything to light on one curve: the photograph's codes, the mask's codes and the targets. When the mask carries a colour profile of its own that differs from the photograph's, for example a gamma 1.8 mask on a gamma 2.2 photograph, the mask's codes are read on the wrong curve and the gains come out wrong. The mask's codes and the targets should be taken to light on the mask's own curve, and the photograph's codes should go to light and back on the photograph's curve.

At present `ExactPixelReference16`, `ExactKernel16` and `CorrectionPass16` each take a single `LightCurve`, which defaults to sRGB. Inside the kernel, `State` builds `Targets` and one `CodeTables` from that curve. `CorrectRun` looks up the mask's codes in `tables.lin`, the same table it uses for the photograph. So a mask with its own profile is read as if it had the photograph's profile. That is the whole cause: the targets and the mask codes feed `gainsOf` on the wrong curve.

I'll add overloads that take a `photoCurve` and a `maskCurve`. The existing single-curve versions will forward with the same curve passed twice, so current callers behave as before. A new `ExactPixelReference16` path would have to repeat `gainsOf` and the per-channel loop, so instead the reference's single-curve body just calls the two-curve one. In the kernel, `State` builds the `Targets` from `maskCurve` and the `CodeTables` from `photoCurve`. It also keeps a pointer for looking up mask light. That pointer points at the photo table when both curves are the same object, and otherwise at a separate 65536-entry table filled from `LinearOfCode16` on the mask curve. The test for sameness is pointer identity, so two equal curves held as distinct objects only cost an extra table; the results stay the same. `CorrectRun` then reads the mask through that pointer, and the caching of the last mask value is unchanged. `CorrectionPass16` also needs the matching constructor, which passes both curves down to the kernel. Callers in the save pipeline probably need to choose the mask's curve when it has a profile, and that still needs a look.

A test should use a gamma 2.2 photograph with a gamma 1.8 mask. It should compare the kernel and the reference against the formula written out, with the gain capped at 16 and the light capped at 1, and allow at most one code of error. It should also check that the results really differ from taking the mask on the photograph's curve.